When I move "Tone Gain" or "Tone Freq" while nothing is sounding, the next clap doesn't start at the new setting. It starts from wherever that voice's filter was left at its last clap and glides toward the new value during the new clap. A change made between notes is audibly late, or partly lost, on the next hit, so claps after a tweak sound different from the setting shown. A clap that follows a change made in silence should sound the same as a clap from a fresh instance set to the new value, from its very first sample.

As I understand it, each voice smooths its tone filter toward a new "Tone Gain" or "Tone Freq" target, and it runs that glide only while the voice is producing sound. A voice that is silent when the parameter moves never advances the glide. The next note that wakes it probably starts from the coefficients or smoothed value of its previous clap and ramps from there. So the first part of the clap is filtered at the old setting, even though the user changed it long before.

Running the smoothers on idle voices would fight the point of skipping silent work. It would also still leave a ramp if the change came just before a note. I think the better fix is to snap a voice's filter to the current target when a clap starts on a voice that was silent. Gliding should stay only for changes made while the voice already sounds, where it prevents zipper noise. I'll need to check where the voice starts a note and whether its smoother and filter coefficients can be jumped to the target there without allocation, since it runs on the audio thread.

The test has to isolate the filter from everything else that varies between claps. A custom sample avoids the built-in samples' random detune. Randomness and reverb at zero remove the other sources of difference. A short decay (0.02) makes each clap die away within 10 blocks, so nothing from the first clap bleeds into the comparison.

The reference processor needs care. If its voices started at the construction-time state, a clap's start could itself perform the snap, and the reference would not distinguish a correct fix from the bug. Preparing at 48 kHz rather than the voices' initial 44.1 kHz makes preparation set every voice filter at once. The reference voices then stand at the new value no matter what a clap's start does.

The changed processor plays a clap at the old value and then takes the parameter change. It renders four silent blocks, which is long past a filter ramp had the idle voices run theirs, and then plays a second clap. That clap is compared sample by sample, on both channels, against the reference clap with a tolerance of 1e-5. I'll cover both directions for both parameters: Tone Gain and Tone Freq, each 0 to 1 and 1 to 0. I'll also assert that the reference peak exceeds 0.1, so the test can't pass on silence. Printing the peaks and the largest difference will help diagnose how far off a failure is.